The POP3 client always signs in over a plain connection, so the user name and password travel unencrypted even when the server could protect them. It should support TLS: implicit TLS on port 995 when left on automatic, and, on a plain connection, asking the server whether it can upgrade before any credentials are sent. The IMAP side needs the same protection. Existing POP3 tests must keep describing the real conversation, including the new question the client asks before signing in, so that sign-in and APOP behaviour stay covered.

Today the POP3 test scripts assume a fixed opening: the server sends its greeting, and the client answers straight away with USER or APOP. SignedIn builds that prefix for most tests. ApopTimeStamp builds its own scripts inline, because it needs a greeting that carries an APOP time stamp. Once the client asks for CAPA after the greeting to learn whether it can upgrade to TLS, every one of these scripts breaks. The fake server expects USER or APOP but receives CAPA.

I want one place that describes the greeting and the capability exchange. I'll add a Greeted helper that takes the greeting text and the remaining steps. It plays the greeting, expects CAPA, and answers with a multi-line reply "+OK", "USER", ".". That reply offers no STLS, so the client should stay on the plain connection and go on as before. SignedIn then becomes Greeted with the default greeting plus the USER/PASS steps. I could patch each inline script by hand, but the CAPA exchange would then be copied into every ApopTimeStamp case, and the next change to the pre-login conversation would mean editing them all again. The helper takes the greeting as a parameter precisely because the APOP cases need their own time-stamped greeting. The shared Pop3SignedIn helper used by other tests needs the same CAPA step.

Some edge cases need care. In the refused-APOP case the client opens a second connection, so both scripts in the Several list must include the CAPA exchange: the client asks again on each new connection. In the APOP-only case the greeting has no time stamp and the client gives up without signing in. The script still expects CAPA before the pause, which means the client asks about TLS before deciding it cannot authenticate. I'll keep that order, since it follows from securing the session right after the greeting. The IMAP client returns early when its security setting is None. The POP3 client probably does the same, so these scripts only hold if the default setting still asks. That is worth checking against the new settings type.

Together, these tests should pin down three things: CAPA comes before any USER, PASS or APOP; the exchange happens on every connection, including the retry after a refused APOP; and a reply without STLS leaves sign-in unchanged. The upgrade itself and the refusals for security belong in separate tests that use the fake server's TLS step.